When a descriptor lists several NewFiles lines, finding the support tool reports the wrong error. If an early value has no backslash and a later line is overlong, the later line's failure wins. The first bad value should be the error that stops the reading, matching the suite's own line-by-line reader.

Today descriptorValues walks every line of the descriptor, calls ReadStarterTxt on each trimmed, non-comment line, and collects every non-empty value into a QStringList before returning. supportToolPath then loops over that finished list and throws InvalidProcedureCall on the first value with no backslash. Every line has already been read by then, so a later line can raise an error first. An overlong one is the likely case, given OverflowingLength in ReadStarterTxt. That error then hides the earlier bad value.

I'll split the loop into forEachDescriptorValue, which hands each value to a std::function callback as soon as its line is read. An exception from the callback then ends the walk before later lines are looked at. descriptorValues stays as a thin collector on top of it, so its other callers keep their behaviour. supportToolPath moves its body into the callback. The test should pair "NewFiles=Update" with a following line of 40014 characters and expect the failure from the first line, not the overlong one.